Decoding a value from PLC bytes lives in a switch on the value type, apart from the type table that already gives each type its byte width. Supporting a new type means editing both places, and the switch falls back silently to the raw unsigned number for any type it does not list. I want each type's decoding to sit with its entry in the type table, so one lookup gives both the width and how to read the bytes. Every existing type must decode exactly as it does today.

Today decode_value reads row_of(type).bytes bytes with big_endian into a raw 64-bit number, then switches on the type. Int and DInt narrow to signed 16 and 32 bits before widening to int64. Bcd goes through bcd. Word, DWord and ULInt return the raw value. Real and LReal bit_cast to float and double, and LInt reinterprets as signed. After the switch there is a `return raw` that only runs if a type is missing from the cases, so a forgotten type would quietly decode as unsigned. This is the same duplication I am removing elsewhere, such as the shared test fixtures and the frame-size constants.

I could keep the switch and only tidy it, but that leaves two places to keep in step. Instead I give each type's row a function of (bytes, offset), and decode_value becomes a forward to row_of(type).decode. That means nine small decoders: signed and unsigned 16, 32 and 64 bits, BCD on 16 bits, and 32- and 64-bit floats. I put them in their own namespace, declared where the table can reach them. The table definition, probably in another file, has to point each row at its decoder, and I still need to check that. Word, DWord and ULInt share the unsigned decoders for their widths, and Int, DInt and LInt the signed ones.

One catch is that each decoder now hard-codes its width (2, 4 or 8) instead of reading the row's bytes. A row pointing at the wrong decoder would read the wrong number of bytes. Tests should therefore decode known bytes for every type: 0xFFFF as Int gives -1 and as Word gives 65535, DInt sign-extends, BCD digits come out as before, and the floats round-trip. They should also check that each decoder reads exactly the row's bytes.